Several screens work out a site's name from a report's domain or a server URL, and each one repeats the same "parse the URL and take its host, else show the address as written" step. That duplication lets the screens drift apart. We want one shared rule for naming a host, so every screen shows the same name for the same address.

In this file, siteName parses report.domain with Url::parse. It uses the host when the URL has a non-empty one and otherwise falls back to the raw domain, then passes the result through shownText with a 400 limit. Another screen's hostOf does the same thing with a server URL. RemoteText's own siteName has a third copy, written with string_view. Because the three copies are separate, they can drift apart. I will move the host-or-address rule into RemoteText as a std::string function. Its siteName, this siteName and hostOf will all call it.

This file keeps its shownText call with the 400 limit and drops the Url include, adding RemoteText instead. Tests should cover these cases: a URL with a host gives its host; a bare domain or an unparsable string comes back unchanged; a URL with an empty host falls back to the address; and a percent-encoded host comes out decoded.